The loopback benchmarks (get-project end to end, ping, tools/list, ping under load) measure more than the server. Each request pays for starting a new client thread and for a reply buffer that keeps growing, and while waiting the main thread polls in a tight loop that competes with the server for CPU. The numbers mix client and harness overhead with server latency, and fast calls suffer most. I want these benchmarks to report the time a long-lived client sees from connecting until the whole reply arrives. The main thread should stay idle between events, and the get-project reply's size should be reported too.

Today `post` wraps every request in `std::async(std::launch::async, ...)`. That starts a fresh thread per call. The thread connects, sends, and appends each `recv` chunk into a local `QByteArray`, which reallocates as the reply grows. Meanwhile the main thread loops on `future.wait_for(0)` and calls `QCoreApplication::processEvents(AllEvents, 1)`. As I understand it, that call returns as soon as the queue is empty and never sleeps, so the main thread spins at full CPU. The main thread also runs the server, so the spin competes with it. `sampled` times the whole round from the main thread, so thread start-up, reply growth and the polling loop's slack all count as server latency. For ping and tools/list, which should take microseconds, that overhead can hide what I want to see.

My plan is a single client thread for the whole run, the way an agent keeps its own connection thread. `BenchClient` owns a `std::thread` that waits on a condition variable. `post` hands over the port, the body and a pointer to a local `QEventLoop`, then runs `loop.exec()`. The main thread therefore blocks in its event loop and serves the connection without spinning. When the exchange ends, the client thread records the byte count and elapsed milliseconds under the mutex. It then posts `QEventLoop::quit` to that loop with `Qt::QueuedConnection`. Because the quit is queued, it still works if the client finishes before `exec` begins: the event just waits in the queue. Timing moves into the client, from just before `connectTo` until `recv` reports the close, and a new `sampledByClient` collects those returned values instead of wall time on the main thread.

The reply goes into an 8 MB buffer the thread keeps, so the client never reallocates. If a reply is larger than that, the loop stops reading once the buffer is full and closes the socket, so the reported size is capped. The get-project reply should fit, but `reply_bytes` makes it visible if it ever does not. I also need the client to outlive every benchmark without a destructor that would hit a joinable `std::thread` at exit. So `client()` returns a heap object that is deliberately never freed, and the thread just sleeps on the condition variable until the process ends.

I considered keeping `std::async` and only swapping the poll for a blocking wait. That fails because the main thread has to keep running events for the server to answer at all. A thread per request would also still cost what I am trying to remove.

`BM_PingUnderLoad` has two other waits that spin the same way: opening the idle connections and waiting for the big-body sender. I will fold both into `servingUntil`, which runs a short `QEventLoop` ended by a 1 ms single-shot timer, so the main thread sleeps between checks instead of spinning. Its pings go through the persistent client too. The stall counter still comes from the main-thread tick timer, so it keeps measuring the event loop while the large body arrives. `BM_GetProject_InServer` stays on `sampled`, since it times the handler directly.

For checking, the get-project run should report a nonzero `reply_bytes` below the buffer cap, and ping and tools/list should report small p50/p90 values that are stable across runs. Ping under load should still complete and report `longest_stall_ms`. The server-side work on the JSON writer and sliced socket reads is what these numbers are meant to judge, so the client must add as little of its own cost as it can.